The GL frame tests keep their own private trigger double, HookTrigger. It is a collision trigger whose Action runs a callback and which counts its PostProcess calls. The physics world tests already use a recording trigger for the same job. Two doubles with different ways of reporting what happened drift apart, and neither suite can easily reuse the other's. I want one shared trigger double in the common test support, used by both suites. The two scene-release tests should still check exactly what they check today.

Right now the GL frame test file declares HookTrigger locally. It implements ICollisionTrigger with empty PreProcess and Process, and HasContact returns false. PostProcess bumps a postCount, and Action calls an optional std::function hook. Two tests use it. SceneReleasedByATriggerGoesAfterTheStep releases the scene from inside one trigger's Action. It then asserts that the releasing trigger was post-processed once and the later trigger never was, because the trigger pass ends with the release. SceneReleasedByATriggerFreesTheCarsBeforeTheWorld only uses the hook to count releases.

The physics world test already includes a RecordingTrigger header. That double appends named events to a shared log. I want to lift it into the support directory next to RecordingController and RecordingSoundManager, and have it expose the same onAction hook that HookTrigger has. Then the GL frame tests can build it with a log and a name, and the local class goes away. The physics world test's include has to move to the support path in the same step. I still need to check that the shared double logs post-processing as "<name> post" and runs onAction from Action. The GL frame assertions will depend on both.

I could keep HookTrigger and just move it into support, since it is smaller. But a log of named events says more than a bare counter. It can show ordering across several triggers, and it is what the physics tests already rely on. So I'd rather converge on the recording style. The cost is that the counts become std::count over the log for "releasing post" and "later post". That is slightly wordier, but the meaning is unchanged. The <algorithm> include is already there for std::count.

The tests should still pin the same behaviour. The releasing trigger gets exactly one post entry. The later trigger gets none, and the explanation message stays. The root becomes null, and the physics world survives with its trigger list emptied. In the car test, a log is needed only to construct the trigger, and the release counting stays as it is. I also need to check that the test still holds when both triggers share one log. The counts are name-specific, so entries from the other trigger should not be able to mask a wrong result.